The game registers only two levels today: the menu intro (level 0) and the physics playground (level 1). We need a third level, an animation showcase, reachable as level 2. It should load its own environment files, so that animation work can be shown and checked in isolation.

DefaultGame::init registers levels through registerLevel, giving a group, a name and a list of environment names. Per the comment, each name maps to "environments/<name>.*.xml" files, and missing files are skipped. Menu/gameIntro uses menuEnvironments and Test/playground uses testEnvironments. The start level stays Menu/gameIntro. Judging by the comments, the level number follows registration order, so a new registration placed after the playground probably becomes level 2.

I'll add a "showcase" environment list next to the others and register Showcase/animation with it, after the playground. I won't reuse testEnvironments, because then the showcase would inherit the physics setup. Since missing files are skipped, the level still registers if the showcase XML doesn't exist yet, but it would be empty, so the environment files still need a look. A test should confirm that level=2 resolves to Showcase.animation, that levels 0 and 1 keep their numbers, and that the start level is unchanged.